Connector tests can't check what happens when a service stops answering. The test fake always forwards requests with the normal 30-second fetch timeout, so a silent server would stall the suite. Tests need to shorten that timeout so timeout handling in connectors can be covered quickly.

Today FakeService::fetch() returns a ConnectorFetch that logs each request and rewrites its URL to the loopback server on the fake's port. It then hands it to sendWithFetchTimeout using QSAgents::defaultAPITransport directly. Whatever timeout the fetch sets, 30 seconds per the header comment, reaches the transport unchanged. So a test with a silenced handler would either hang for that long or not be worth writing. I'll give fetch an optional std::chrono::milliseconds argument, defaulting to zero so existing callers keep today's behaviour. I'll capture it in the lambda and wrap the transport. The wrapper copies the APIRequest, overrides its timeout only when the value is positive, and calls defaultAPITransport with the same cancel token.

Wrapping the transport, rather than touching the production fetch path, keeps the override inside test support. sendWithFetchTimeout still does its own work and still sees the real request. The header declaration needs the default argument and a comment. Tests should pin down two things. For the App Store feed, a page that never arrives ends the reading, and the entries already read are kept. For Google Play, a timeout surfaces as a TransportError with the description "127.0.0.1 did not answer in time."